Today a WAD stored deflated inside a ZIP loads only if an `unzip` program is on PATH. Deflate is by far the usual ZIP method, so without `unzip` most archives fail to load. The loader should read deflated members on its own. Every member it reads, by any method, should stay bounded by the member's declared size, and nothing should be written to disk.

Today the loader reads a stored member straight into memory and hands any other method to `unzip -p` on a copy of that one member. It bounds that child by the member's declared size and a deadline. Deflate is the common case, and it depends on an external tool. That is why the fuzzer's comment says a compressed member simply fails there. I will inflate deflate in-process with zlib and keep `unzip` only for the other methods. The alternative, shipping our own inflater, is not worth it when zlib is standard.

The in-process path has to keep the existing checks: the ratio refusal before inflating, the declared-size bound, and the early stop on a first 12 bytes no WAD begins with. It also adds a CRC-32 match. The deadline stays with `unzip`. The header comment for this entry point needs updating to say all three paths are bounded.

Tests should pin down several things. A deflated ZIP must render the same WAV as the bare WAD, with PATH pointing at an empty directory. The zlib progress lines must be exact. The `unzip` tests should move to bzip2 (method 12).